Writing a minidump through dbghelp under Wine is slow. Before each dump it reads the debug information of every loaded module, which costs about 250 ms per write, even though the dump only needs the module list. Dump writing should skip that symbol loading, since a crash may trigger a dump at any moment.

Today the Win32Platform::writeMinidump path takes a static mutex, because dbghelp is single-threaded and two sessions can crash at once. It then calls MiniDumpWriteDump directly with whatever symbol options dbghelp already holds. Under Wine that means dbghelp loads symbols for every module before it writes anything. The dump does not use those symbols, so that work is wasted, about 250 ms on each write.

I will set SYMOPT_DEFERRED_LOADS so that symbols load only if something asks for them. I could set it once at startup, but the options are process-global, and other users of dbghelp in the process might rely on the current setting. So I read the options with SymGetOptions, add the flag, write the dump, and restore the saved value. All of this happens inside the existing lock, so no other dump write through this path sees the temporary value. A fast write also makes the Wine dump tests more practical, including the new dump of several threads waiting at the same address. The parser's handling of memory saved twice is a separate matter and is dealt with in its own code.